The steering tests for the Orbal2 triple tray are harder to read than they need to be. Several single-use helpers sit at the top of the file, away from the one test that uses each. The proposal-region test builds its expected ROI width from a projection round trip through the camera's eye, view and up vectors and its focus distance, so nobody can see at a glance what number is expected. I want these tests to state their checks where they are made, and to state the expected widening as a plain number.

Right now the file opens with five helpers, among them these three: `allowedModes`, which collects the acquire modes 0 to 23 that the steering allows; `vec`, which converts a `CCoordinate3<double>` to a `CbVector3f`; and `expectConsecutiveRequests`, which checks request names. Each one serves a single test. A reader of the stage test or the fixed-scan test has to jump up the file to learn what is being compared. I'll move each body into the test that uses it, keep its comment next to the code, and delete the helpers.

When I inline the request-name check into the fixed-scan test, I can loop over `views`, because the test already asserts `seq.GetCount() == views`. That assertion also replaces the old `ASSERT_GT(seq.GetCount(), 0)`, as long as `views` is never zero. The numeric prefix can be read with `std::stoi(name)` rather than `substr(0, 3)`, since `stoi` stops at the first non-digit. The names carry "_D0_" right after the number, so the result is the same. The check on the suffix still uses `name.substr(3)`, so the three-digit prefix stays part of what is pinned down.

The main cost is in the proposal-region test. It takes the camera's eye point, view and up directions, and walks out along the optical axis by the focus distance. It then finds how many world units one pixel covers sideways, places a second point about 200 pixels off, projects both back, and expects `480 + width`. That is a roundabout way to land on two points 200 pixels apart. It also means the expectation floats with whatever the projection produces. A cleaner route starts from the image itself. I'll read the image size with `GetCameraImageSize`, take the middle row, and use columns `w/2` and `w/2 + 200`. I'll lift both into camera space with `ImagePointToCameraSpace`, then send them through the same camera-to-disc and planning transforms as before. The expected width then becomes the literal 680 with the existing tolerance of 2.0, and the height check of 600 stays. I still need to confirm that `ImagePointToCameraSpace` lands on the focus plane, as the new comment will claim, and whether it can report failure, since I am not checking a result from it.

I considered keeping `pixelU` and just tidying it, but that would still measure the width with the code under test's own projection. A fixed 200-pixel spread in image space is a stronger statement: any widening other than 480 pixels shows up as a wrong number. I also considered asserting the exact width, but rounding of the ROI to whole pixels makes a small tolerance sensible.

In the degenerate-jaw-line test I'll drop the `ASSERT_FALSE` that follows the first good `Calculate`. The very next check, that a refused call keeps the positions it had, already fails if that first call produced nothing. The two checks would overlap, at some cost in how clearly a failure reads.

Nothing outside this file has to change for these edits. Other test files are getting similar trimming and nothing here depends on them. What the tests must keep pinning down is unchanged. The stage test checks the stage tuple and the allowed-mode list at each step. The fixed-scan test checks consecutive request numbering with the "_D0_k" suffixes and the first config matching the first image's motor position. The proposal-region test checks a 480-pixel growth in width over a known 200-pixel region, with a height of 600.